The simulated BQ25892 charger never reports thermal regulation. Bit 7 of the battery-voltage register (REG0E) always reads 0, so driver code that checks that bit cannot be tested against a charger that is throttling because it is hot. Scenes should be able to say when the charger is in thermal regulation and have REG0E bit 7 follow it, while the seven voltage bits keep reading exactly as they do now.

Right now `Bq25892::update()` finishes a conversion, once `ready_ns_` has passed, by writing `battery_code(battery_v.at(...))` straight into `kRegBatteryVoltage`. That leaves bit 7 at zero every time. The voltage code fills only the low seven bits, 127 steps from 2.304 V to 4.848 V. On the real chip the top bit is THERM_STAT. I'll add a `thermal` timeline beside `battery_v`, `input` and `charge` in `configure`, with range 0 to 1 and default 0. Then in `update` I sample it at the same moment as the voltage, converting `ready_ns_` to seconds only once, and OR in a new `kThermStat` (0x80) when the value is at least 0.5. The header gets the new `Timeline thermal` member with a comment.

Sampling at `ready_ns_`, not at `now_ns()`, keeps the bit in step with the voltage from the same conversion. It also means the bit changes only when a conversion completes, which is probably how the chip latches it too. I threshold at 0.5 because the timeline holds doubles, and this handles scenes that ramp between 0 and 1. Any driver that reads REG0E must still mask with 0x7F; that needs a look. The existing scaling test should compare the whole register against code | thermal << 7 and check that the voltage reading stays exact at both ends and mid-span with the bit set or clear.